The sheet checker finds child sheets and data files that the library does not hold, but it says nothing about a child call that hands over the wrong number of names. It also misses sheets whose child calls come back round: A calls B, B calls A, or a sheet calls itself. Both faults only show up when the sheet is evaluated, as misbound values or runaway recursion. The checker should report them as errors on the line of the offending call, naming the counts or the chain of sheets, and the file's header comment should list them.

Today `checkFile` walks the places `placesFor` gives for a named file and returns as soon as one exists. Otherwise it reports the file as not found and lists the places it looked in. That settles whether a child sheet exists, but nothing opens the child to compare it with the call. A call that passes three names to a child declaring four inputs and outputs passes the check. So does a pair of sheets that call each other. Both are plain errors that the checker can see without running anything.

To compare, I need the calls as the evaluation reads them, not a pattern of my own. The call text should go through `calc_area::parseChildCall` from `standards/calc_area_text.h`, which is probably what evaluation uses too, so the checker and the engine cannot disagree. I'll gather calls in `childCallsOf`. It gets the calc row from `readDeclarations`, loads the sheet and scans every used cell below that row. Cells containing `kCallChild` are parsed, and each call records its row, the child as named and the number of names. A sheet with no calc row or one that won't load yields no calls.

Both `checkFile` and the new check need the first existing place. I'll pull that into `foundPlace`, and `checkFile` keeps building its message from `placesFor` only when nothing is found. The count check reads the child's declarations and counts those that are not local, since inputs and outputs are paired by position and locals are skipped. A mismatch gives "the child call hands N names; X declares M inputs and outputs". If the child's declarations cannot be read, the `Failure` reason is reported on the call's line, prefixed "child sheet X:". A child that is not found is skipped, because `checkFile` already reports it.

Cycles need a walk through other files. `findCycle` does a depth-first search from the last sheet in a chain. Before descending, it compares each child against the sheets already on the chain by `fileKey`, the weakly canonical resolved path, so two spellings of one file count as the same. A set of sheets known to lead nowhere back keeps a diamond of calls from being walked twice. Depth is capped at 32 so a pathological library can't run the checker away. A deeper sheet that fails to read is skipped, since it gets reported where it is itself called. A sheet calling itself is caught before any walk. The message is "child-call cycle:" followed by the file names joined with " -> ", which ends on the repeated sheet.

`checkSheet` runs the new check after the formula checks and before the declaration checks. The top-of-file comment gets the two new error kinds, keeping the exit statuses as they are. I still need to confirm that reading the checked sheet's declarations inside `childCallsOf` cannot throw past the point where `checkSheet` already handled a bad sheet.

Tests should pin several cases. A call handing too few names and one handing too many each give one error on the right line. A child with locals counts only its inputs and outputs. A self-call and a two-sheet loop give the cycle message with the expected chain. A diamond, where A calls B and C and both call D, gives no cycle. A missing child is reported only as not found, not also as a count mismatch.